The test helper that converts LP coefficients to LSPs, and the test that uses it, call their counter of roots found beside an earlier root "root_beside_root" and "beside". These names read awkwardly and do not say plainly what is being counted: extra roots inside the interval that just held a root, where the grid ends share a sign. The names should say directly that they count adjacent roots. Behaviour must not change.

The reference routine plain_lp_to_lsp takes an optional int pointer. When it is non-null, the routine increments the counter whenever it finds a sign change right after a root, under one condition: the Chebyshev values at grid points j-1 and j must have the same sign. That means the polynomial changed sign twice inside one grid interval. The test FindsARootBesideTheLastOneWhereTheGridEndsShareTheirSign uses the count to skip cases that never exercise that path. The parameter name root_beside_root and the local beside only hint at this meaning.

I am renaming the parameter to adjacent_roots and the test local to adjacent. I am also updating the comment above the function so it uses the same name. Other ways to clarify this, such as returning the count or splitting out a separate query, would change the helper's signature and its nullptr default. A plain rename keeps the call shape and the default argument the same, and the logic stays exactly as it is. The null check, the sign test using lsp_grid[j - 1], and the increment all remain. Only the identifiers change.

Because the parameter has a default value and other callers probably pass nothing, they need no edit. I should still search the file for any other use of the old names in comments. No new test is needed. The existing test should keep skipping cases where adjacent is zero or where want equals previous, and keep comparing lp_to_lsp against the reference. The only requirement is that it still builds and passes unchanged.